Window positioning and showing do not send the message sequences and flags that programs depend on. A hidden window's WM_WINDOWPOSCHANGING wrongly carries SWP_NOREDRAW. A no-op SetWindowPos still sends WM_WINDOWPOSCHANGED. SW_SHOWNA on a shown window sends nothing. Minimizing a visible window omits SWP_SHOWWINDOW. The first show of an overlapped window sends WM_MOVE before WM_SIZE. A maximized window does not report WPF_RESTORETOMAXIMIZED. Windows created minimized or maximized skip the CBT min/max hook. All of these should match the real system, because applications and tests check them.

Today SetWindowPos cleans up its flags before anything else. It drops SWP_SHOWWINDOW from a visible window and SWP_HIDEWINDOW from a hidden one, adds SWP_NOREDRAW to any hidden window, and forces SWP_NOACTIVATE onto children. All of this happens before WM_WINDOWPOSCHANGING is sent, so the window hears flags it never asked for, and the hidden-window case leaks SWP_NOREDRAW into CHANGING. The call also runs to the end even when nothing moved, sized, restacked, showed or hid. For the first show it clears SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE so that the default procedure's WM_WINDOWPOSCHANGED produces the size and move. That gives WM_MOVE before WM_SIZE, and both come from inside DefWindowProc.

I plan to move the clean-up to after the CHANGING round trip. The window sees the flags there as they were asked for. After that I work out whether the call is really showing or hiding, and add SWP_NOACTIVATE for children. SWP_NOREDRAW goes into the flags used from then on only for a hidden window, or for a child whose parent chain is not visible, so that only WM_WINDOWPOSCHANGED carries it. To spot a call that changed nothing, I compare the sibling index before and after, plus a reparented marker. A window given a new parent can keep the same index, which is why the marker is needed; where it gets set still needs a look, probably in the reparenting path. When nothing changed, the call stops after CHANGING. It still activates a visible top-level window that is not yet active, and still sends WM_CHILDACTIVATE to a child, because that is what the tests expect. The first-show size and move become explicit WM_SIZE then WM_MOVE sends after the position messages. The size type comes from the min/max style, and a minimized window gets a zero size. The erase pass stops using RDW_ALLCHILDREN. Only the parent that was left and the window itself get RDW_NOCHILDREN redraws, and the window's survival is checked after each one.

ShowWindow needs its own path into this. A caller of SetWindowPos that hides a window never makes it the one to activate, but ShowWindow hands activation on itself. So I will split the body into an internal PositionWindow that takes a fromShowWindow flag, and keep SetWindowPos as a thin wrapper around it. That seems cleaner than adding another flag bit that the window would see.

In ShowWindow, WM_SHOWWINDOW should only report a change of visibility. A state change is reported by the position messages alone, and in that case the call now gets SWP_SHOWWINDOW whenever it minimizes or maximizes. A child whose parent chain is hidden only has WS_VISIBLE toggled. SW_SHOWNA on a shown window must still send WM_SHOWWINDOW and then go on with SWP_NOZORDER. Since nothing moves, the new early exit leaves only WM_WINDOWPOSCHANGING after it. A child that changes state is now activated unless the command is SW_SHOWMINNOACTIVE or SW_SHOWNOACTIVATE. restoreToMaximized becomes true for a maximized window, is carried over when it is minimized from maximized, and is cleared otherwise. GetWindowPlacement then reports the flag without checking WS_MINIMIZE.

Creation has to change in step with this. CreateWindowExA should strip WS_MINIMIZE and WS_MAXIMIZE from the style, send a plain SIZE_RESTORED after WM_CREATE, and then call a new MinMaximizeAtCreation. That function runs HCBT_MINMAX, and the hook can veto the change. It records the normal rectangle and min position and applies the state through SetWindowPos with SWP_FRAMECHANGED and SWP_STATECHANGED. Linking into the parent's children moves to after WM_NCCREATE succeeds. Every send can destroy the window, so I re-check FromHandle after each one.

The tests should pin down the following. WM_WINDOWPOSCHANGED carries SWP_NOREDRAW for a hidden move or size, and CHANGING does not. Minimizing a visible window includes SWP_SHOWWINDOW. The first show sends WM_SIZE then WM_MOVE as spy-sent messages, not from the default procedure. SW_SHOWNA on a shown window sends exactly WM_SHOWWINDOW(TRUE) followed by WM_WINDOWPOSCHANGING. WPF_RESTORETOMAXIMIZED is reported for both maximized windows and windows minimized from maximized.